Adding points one at a time, as programs do with MoveTo and DrawTo over long series, is slower than it should be. The item storage grows by reallocating one contiguous buffer. Once that buffer is large it gets moved or remapped, and on some systems the first read of remapped pages costs more than drawing them. Every point added also builds a whole item even when most of its fields are empty. I want long point-by-point lists to grow and draw cheaply. Ordering, every field, removals from the end and by class, copies and clearing must all behave exactly as they do today.

Today TDAdivePod keeps xy and mark each in one buffer grown by realloc. It starts at 16 and doubles. Its operator[] and data() hand out plain pointers into that one run of memory. The comment on it argues that realloc beats copying into fresh pages. The weak spot is the step where a large buffer gets remapped: on some systems the first touch of those pages afterwards costs more than the drawing. Every MoveTo and DrawTo also goes through Append and a full TDAdiveItem, even though a point carries nothing for the cold side table.

I'll replace the pod with a block array that never moves memory. Block 0 holds 16 values and each later block holds twice as many as the one before. Total capacity still doubles, so growth stays amortised. No existing value is ever copied or remapped. Index maths is BlockOf from bit_width(i + 16) and OffsetOf from the block's start, which is 16·(2^k − 1). With 64 − 4 block slots, indices beyond that range throw bad_alloc, just as the old overflow check did. The other option would be copying into a fresh malloc each time, but that pays for both new pages and the copy. I keep blocks allocated when the array shrinks so that popping and pushing near a block boundary does not thrash.

Because the storage is no longer contiguous, data() goes away. Anything that walked xy as one pointer needs a new way in, so I add forSpans, which hands over each piece that lies inside a single block together with its starting index. The renderer's DrawToRun then loops over spans, and PendRun has to turn local span indices back into item indices for pend.to. Any other users of xy.data() or mark.data() still need a look. Copy assignment builds a fresh object span by span and swaps it in, so a failed allocation leaves the target untouched.

For the fast path I keep a tail pointer and a count of room left, kept in step with size by Seek after pop_back and resize. push_back_in_place succeeds only while the current block has room. On top of it, TDAdiveItems::push_point_in_place takes a point with mark 0 when there is no new run and no new block needed. It is small enough to inline. When it fails, the caller falls back to push_back(attr, xy, mark), which is the old path without the cold table. The item-level push_back now handles the cold entry first and pops it again if the push throws, so the rollback no longer has to guess whether a cold entry was added. The chart side still has to build the attribute itself and map bad_alloc to EOutOfMemory. It sends tagged items through the full path, because a tag lives in the cold table.

The edge cases I care about are exact block boundaries, and shrinking into an earlier block and then growing again, where Seek must find the already allocated block. Copying an empty array and self-assignment also need care. Release still swaps in fresh empty objects, which frees the blocks. Negative zero and NaN must still round-trip, because hasCold compares bits.

A test should add thousands of items, mostly DrawTo with an occasional MoveTo, line, mark, tag, class change, NaN or −0. It should check every field bit for bit after growth and after removing from the end and adding again. It should do the same after RemoveItemsOfClass, and on a copy made by joining a group and leaving it, both before and after more items are added. Clearing should be checked too.